When an input asks for the run to stop after the reordering stage with STOP='ORDET', the first run works and leaves the reordered list, a file named ORDET, in the folder. A second run in that same folder fails. The input checks take every quoted text as a file name, so they read 'ORDET' as a reference to that file. The value of STOP names a stage, never a file. Repeated runs with it must go through.

Today quoted_texts walks each input line and collects every text between a matching pair of single or double quotes, with the blanks at its ends trimmed. The checks downstream probably treat each of these texts as a file name the input refers to. They likely compare it, through same_file for instance, against files the run must not create or rewrite. On the first run no ORDET exists, so nothing trips. On the second run the quoted 'ORDET' lines up with the reordered list left behind and the run is refused. The cause is that STOP's value is collected at all.

The narrowest fix is to skip a quoted value when it belongs to the key STOP and leave every other quote alone. I could filter out the text "ORDET" itself, but that would hide a real file reference that happens to carry that name, and it would not cover other stage names. So I check the syntax around the opening quote instead. Skipping blanks backwards, the quote must follow an '=', and the '=' must follow the four letters STOP, matched without regard to case. The character before those letters must not be a letter or digit, or the key must start the line. That keeps a longer key with a letter or digit right before STOP from matching. A quote at position 0 or with too little text before it returns false early. A skipped value moves the scan past its closing quote, so the text inside is never taken as the start of another quoted string.

The test should take a two-symmetry case and set STOP='ORDET' in the &RHO namelist. It should run twice in the same folder and expect status 0 and an existing ORDET file after each run.